The contract of `execute` leaves too much unstated. Callers cannot tell whether `*counters` is valid after a failure, what `*exit_code` holds when the child's code cannot be read or the process never starts, or whether handles leak on error paths. Pin these down so callers can rely on them.

The comment on `execute` currently says that it returns 0 when the child runs to its end, with `*exit_code` and `*counters` then holding its results, -1 when the pipes cannot be made, and the system error code when the process cannot start. It is silent on everything else a caller must know. It does not say whether `*counters` holds anything after an early failure, or what `*exit_code` means when the child finishes but its code cannot be read. It does not say whether `*exit_code` is touched on a start failure, or whether pipes and process handles are closed on every path. I want to state the rules firmly rather than leave callers to guess. Counters are zeroed first, whatever happens. An unreadable exit code reports as 0xFFFFFFFF. A start failure leaves `*exit_code` unchanged. Nothing made along the way stays open on any return.

The implementation probably needs a look to make it match this comment. Counters must be zeroed before the pipes are made, so the -1 path also leaves them zero. The sentinel must be written when reading the exit code fails. Every early return must close whatever pipe ends and handles were already open. Tests should cover four things. Counters read zero after a pipe or start failure even when they held junk before. A start failure leaves a preset `*exit_code` untouched. A normal run reports the child's real exit code and output counts. Repeated failing calls do not pile up open handles.